When a command working on the stick is killed or loses the cable mid-way, it can leave behind half-made copies (".NAME.<n>.quern-new") and folders it had set aside for removal (".NAME.<n>.quern-deleting"). Nothing reports them today, and nothing clears them. The stick check should name each one while no command is running. It should also say that `quern switch --stick STICK --repair` removes them, and that command should do so.

Today checkStick runs its checks for letter-case twins, firmware, same-named profiles and plug-ins, and none of them looks for the temporary names our commands write. A draft or a set-aside folder left by a killed command just sits on the stick unnoticed. I'll add checkLeftovers to checkStick and feed it from a findLeftovers helper in the folder-copy code. That helper should walk only where we actually make drafts: the root, two levels of folders below it, and one level further under PSP/PLUGINS. It must match names through a new isUnfinishedName, which I'll split out of isTemporaryName so that lock drafts and the record draft are not counted. Those two are tidied elsewhere. The same names are also exactly what a command in progress has open. So if lockHolder reports that someone holds the stick, the check says nothing rather than mislabel live work. Each finding is a Note. The message for a ".quern-new" path says the original is still in place, and the message for a set-aside folder is worded for a removal left unfinished.

The check's message promises that --repair will clear these, so the switch command needs a removeUnfinished path. It should take the stick lock and delete each path, files and whole trees, without following links. A dry run should list what it would remove. The test should plant leftovers in each kind of place (a restore, a delete, a firmware copy, a plug-in list, the emulator's plug-in folder, a backup), plus decoys outside those places or reachable only through a link. It should then check that the check names exactly the planted ones and that --repair removes exactly those.